The benchmarks only time the song compile that BM_CompileSong measures. Nothing measures the interface that tools call, quavert_compile, which takes text in memory and returns the project, the notes and the diagnostics. That path also works out line and column for every note and diagnostic and builds the project bytes, so a slowdown there goes unnoticed. I want benchmarks for that call on the bundled example song and on a large generated song. They should report the note count, the project size and the source size, so that runs can be compared.

Today the benchmark file has BM_CompileSong, run at 50000, 150000 and 500000, with a peak_rss_MB counter. It uses GenerateWrittenSong to make the source text. Tools reach the compiler through quavert_compile, and that path does its own work after the compile: it places every unmuted note by line and column and every diagnostic by column in one walk through the text, and it copies the project out. That work is changing now. The note list is read from the sorted events, the project buffer is reserved ahead, and CR LF counts as one line break. So I want numbers for this path in particular.

I'll put the body in one helper that takes the text and that both benchmarks call. It builds a quavert_options with English, UTF-8 and the examples folder as the place to look for voices. Each iteration compiles, then reads the note count and the project size, then frees the result. A null result or a nonzero status skips the benchmark with the log, or with "out of memory" when there is no result. The result is still freed in that case, and I need to confirm that quavert_result_free accepts null. The counters come from the last iteration, which is enough because every run is the same.

The example benchmark reads examples/song.mml with plain fopen and fread. If the file is missing the text is simply empty, so the case of empty text needs a look. It runs in microseconds, and the generated song runs at 500000 in milliseconds so it can be set against the largest BM_CompileSong run. When run, the notes count should be nonzero and project_bytes should be above zero, which shows the compile really happened.